When two threads call update on the same chart at once, both pack their series into one shared message. The writes interleave, so a send can carry a mix of the two updates, and a failed update's rollback can remove another thread's packed metrics. Updates of one chart should run one at a time, from packing until the send ends, so each sent message is coherent.

Right now the chart's update decides whether anything changed. It then packs the changed series into the payload's metrics and sends through the base. If the send fails, it drops the range it appended, marks the chart and the unmarked series changed again, and calls the base's `_compact` by name. Nothing stops a second thread from entering update on the same chart while the first is still packing or sending. The packed ranges are computed from `before`, the metrics length at packing time, so a concurrent append shifts positions under the other thread. The rollback's drop can then cut the wrong entries. The base already has a per-object re-entrant lock, `_sending`, but it probably covers only the base's own update, not the chart's writes before it.

I'll take that same lock for the whole update through a shared RAII guard, `kovrel::scene::UpdateTurn`, built at the top of update. Because the lock is re-entrant, the base's own acquire inside send nests without deadlock. The guard releases in its destructor even while an exception is unwinding. I prefer this to a new chart-only lock: tensors need the same protection, and one lock per object keeps the ordering with the base's sends simple. The hand-written `_compact` call becomes the shared `kovrel::scene::compact` helper, so the local name goes away. A test should run concurrent updates of one chart with a failing send and check that every sent message holds exactly one update's series and that the rollback leaves metrics intact.